The kill-point and error-injection tests for the results table each carry their own copy of one loop. It walks the traced calls, builds the strace injection string by hand, runs the tool, counts failures and formats the report. The autosave tests carry nearly the same loop. The copies have already drifted: the autosave "not killed" message explains that the calls differ from run to run, and the results one does not. I want the results tests to keep the same coverage, including both EIO and ENOSPC at every call, while sharing the mechanics and reporting with the other kill-point suites.

Right now `EveryKillLeavesTheOldTableOrTheNewOne` loops over the calls from `PlainRunsAndTheirCalls`. For each one it builds `inject=<name>:signal=KILL:when=<nth>` itself, lays the table and runs the tool traced. If the run was not killed, it records a problem that names `How()` and the last call from the trace. It then appends whatever `Problems()` finds. Each failing point adds a block to a string that starts "kill i of n, at … call … : shown", with one line per problem. The error test is the same, except that it tries both EIO and ENOSPC at every call and counts `tried` separately. The autosave suite in its sibling file has nearly the same two loops, built with the same care.

The cause is plain duplication. Every suite re-implements the injection syntax, the counting and the report layout, so a fix in one copy, such as the autosave wording about calls differing between runs, never reaches the others. The shared testing header is the natural home for this. It already holds `Message`, `LastCall` and `Finished`. I'm adding a small accumulator there that counts tried and failed points and appends the where-and-problems blocks. Alongside it go a function that formats the strace option, `KillAtEachCall` and `FailAtEachCall`, which own the iteration and the "where" label, and `NotKilled`, which gives the one shared message for a run that survived its kill. Each callback takes the finished injection string and returns the list of problems. That leaves each test with only its domain work: laying its fixture and judging the outcome.

I'm keeping the judging in the callback, not inside the helpers. The results test and the autosave test mean different things by success: the results test checks `ReadAll(Table()) != new_`, while autosave checks `NewestIsTheNewGame()`. One test also requires the failure to mention "成績" and the other does not. A single generic checker would need flags for every variant, and the callback avoids that. For the error set, autosave used `ErrorsFor`, which gives EIO everywhere and ENOSPC only at calls that take space. That becomes the default `DiskErrorsFor` in the header. The results test has always injected both errors at every call, so it passes a lambda returning EIO and ENOSPC regardless of the call, with a comment explaining why. That keeps its coverage exactly as it is and avoids quietly narrowing it to the autosave default.

The edge cases are in the counting. In the kill test the count used to be `calls.size()`. Now it is `runs.Tried`, which is the same number because `Add` runs once per call. In the error test, `Tried` counts each call-and-error pair, matching the old `tried`. The "where" text keeps the old shapes: "kill i of n, at …" for kills and "<error> at <name> call <nth>: …" for errors. One visible change is that the results "not killed" message now gains the "its calls differ from run to run" explanation, the same one autosave gives. The lambdas capture by reference and call `LayTable()` first, just as the loop bodies did, so each point still starts from a fresh table.

The header needs `<functional>` for `std::function`. The autosave file drops its local `ErrorsFor` and switches to the same helpers. I should check whether any other kill-point suite has its own copy of the loop and move it over too.

These are tests themselves, so the proof is that they keep behaving the same. On a correct build both stay green. Under a deliberately broken write path, the failure report should list the same points, with the same headers and problem lines as before, apart from the added "not killed" explanation. The counts in "the table broke at X of Y" should equal what the old loops printed.